The sky map misbehaves when the mount settings hold extreme values. If the zone width or the elevation limits are very large, redrawing the search area walks one chart point per degree across the whole range, so a width like a billion freezes the program. Out-of-range or undefined coordinates such as NaN, infinity or 1e30 are turned into pixel positions with no defined result. Every redraw should finish quickly whatever numbers were typed. Coordinates that have no place on the chart should land at a defined spot off the chart where nothing of them shows.

Today RAToPix and DECToPix take the truncated extended product of the coordinate and the pixels-per-unit factor and cast it straight to int. For a NaN, an infinity or something like 1e30, that cast has no defined result. A star or beam drawn from such a coordinate could then end up anywhere, including across the visible chart. DrawSearchArea does the same with the zone limits: it casts getAzStart and getAzStop to int and loops one degree at a time from azStart down to azStop, for both the lower and the upper edge. It runs similar loops over the truncated elevation limits for the two azimuth edges. So the cost grows with the typed width: a width of 1e9 means about a billion JumpTo calls per edge. A limit at the bottom of the int range could even make the counter decrement past INT_MIN.

For the pixels, I will clamp rather than reject. A coordinate with no place on the chart should get a pixel offChart (10000) beyond the chart's extent on the matching side, with NaN sent to the low side. It has to be farther out than any mark drawn around a point, which reaches at most 70 pixels. It also has to stay close enough that a line or arc to it remains short and cheap. Both conditions are worth asserting in a test: the pixel lies outside the chart plus 70 on some side, and its magnitude stays bounded. I write the comparisons as !(pixel >= -offChart) so that NaN falls into the first branch without a separate check.

For the zone I notice that after one full turn an edge only retraces points it has already drawn. So the outline looks the same if each loop stops at start minus 360 whenever the real stop lies further away. That caps each edge at 361 points no matter the width or limits. This is better than clamping the width itself, which would change what a sane input draws. Before the loop bounds are computed, the limits need to become whole numbers safely. I will truncate toward zero into a 64-bit integer, saturated at 1e15 so that infinities and huge floats convert cleanly, with NaN read as 0. At 1e15, subtracting 360 cannot overflow, and the float cast back into ChartPoint is harmless.

Edge cases: a zero or negative width keeps its old behaviour, because the stop bound is still azStop whenever it lies within a turn. Negative widths give a single point on each of the lower and upper edges, as before. Elevation limits of ±1e9 or ±3e38 should yield 362 points per azimuth edge.

Elsewhere, the zone width reaches getAzStart through the numeric edit's integer conversion. That conversion currently throws beyond 32 bits. For the wrap-around behaviour the tests expect (3e9 becoming -1294967296), it should keep the low 32 bits instead, so that path needs a look alongside this work. The local sidereal time computation has a similar unchecked int32 conversion of whole turns, which should probably report an invalid operation rather than produce garbage.

Tests should pin down the outline point counts for widths of 10, 0, -3, 360, 1e6, INT_MAX, 1e9 and 3e9, and for huge elevation limits, with no reported errors. They should also check that a NaN star and a beam of undefined width light almost nothing on a blank chart. A benchmark over widths 10, 360 and 1e9 should show that the large width costs the same as 360.